When a picture on a page has been fetched but cannot be shown, because its file is missing or cannot be decoded (for example an error page saved in its place), the page shows nothing where the picture should be. There is only empty space, with no caption, no explanation and no way to try again. Such a picture should keep a visible row with a short note saying it cannot be displayed. The row should keep the usual view and save buttons and the caption below them. Pressing A on the row should fetch the picture again from the network, not reuse the cached file.

Today draw_picture_line gives up silently in several ways. It returns when the line has no image_path, when canvas_image returns null, when the image has a zero width or height, and when its pixel buffer is shorter than width times height. Nothing is drawn in any of these cases, so the row becomes blank space, and the old test even asserts that. The layout side reserved a fallback picture height for pictures it could not load, so the user ends up with a tall empty gap and no clue or recourse. The placeholder row already has the shape I want: a rounded box whose hover means ImageView, a message, and the view and save buttons.

I am not going to copy that placeholder code into a third variant. I will split draw_placeholder_line into two helpers. draw_picture_box draws the box and does the ImageView hover test. draw_picture_buttons draws the [XEM] and [LƯU] buttons and does the ImageSave hover test. The placeholder keeps its behaviour: box, then either the loading message or the placeholder message with the buttons. The caption-drawing code in draw_picture_line moves into draw_caption, which centres the text in the column and cuts it with "..." when it is too wide, so the new row can reuse it. The new draw_failed_picture_line is box, then a fixed note ("[ẢNH] Không thể hiển thị ảnh • Nhấn [A] để tải lại"), then buttons, then the caption at top plus FAILED_CAPTION_TOP (48).

There are two ways to reach the failed row. The layout can mark a line image_failed and lay it out at placeholder height plus a caption line. That is handled in the layout file, with PLACEHOLDER_ROW_HEIGHT 48 and FAILED_CAPTION_HEIGHT 22, and the renderer probably dispatches such lines to the new function. The second is a line laid out as a working picture whose file has since vanished or stopped decoding. For that case, draw_picture_line falls through to draw_failed_picture_line instead of returning. Its row is at least as tall as the picture was plus its caption, so the box and caption fit only when the picture was not too short for them. Because the fallback needs hover testing, draw_picture_line now takes AppState, so its declaration and every caller must change.

The hit targets stay the same as for placeholders: the box is ImageView for the block and the save button is ImageSave. Pressing A therefore goes through the existing view path. The button handling still needs a look to confirm that, for a failed picture, it sets image_requested and fetches from the network rather than trusting the cached local_path. The new Buttons test checks exactly that, including that the failure is logged once at layout time and not on every frame. Drawing must not log, and draw_failed_picture_line does not.

Edge cases: a missing image_path now gives the failed row instead of nothing. An empty caption skips draw_caption. A buffer too short for its dimensions counts as failed before it reaches blit_picture. The note is drawn at x = 60 and has to fit before the view button at w - 218, and at the tested width of 1024 it does.

The view test should cover both the failed line and the vanished picture line. It should check that the save button shows hovered when the cursor is over it, that moving the cursor left into the box gives ImageView, that the view button has its fill, that the note is drawn in full (its rightmost text pixel matches the measured width), and that the caption's right edge sits where centring in the column puts it, below 48. The stale test asserting a blank space goes away.